The island's coastline still reads as an almost round disc. Its bays and points are too shallow to see from the start. The island should have real bays cut into it and a long sandy spit reaching out, so its shape is clear at a glance. The people standing on it must still walk their whole back-and-forth path on dry sand and never step into a bay.

At present coastRadius adds only small Gaussian bumps to the rounded core, with sizes between -0.30 and +0.20. There is barely any low-frequency lean either, so the coast swings only modestly around the mean. To make the shape read from the start, I want deeper bays with rounded heads, a long narrow spit, and a gentle three-lobed lean. The danger with big coastline features is in everything measured as a fraction of the coast. The island mesh scales coastRadius by the ring fraction out to IslandReach, and the underwater slope in islandHeight counts distance as s - 1. With a spit sticking far out, both would stretch the shelf into rays from the points. So past the coast I mean to measure against roundedRadius instead, both in the mesh rings and in the underwater height. That way the shelf rings the coast evenly.

For the tests I want to pin down that the shape truly is irregular. Sweeping the angle through a full turn, the nearest coast point should fall under 0.75 of IslandRadius and the furthest should exceed 1.3 of it. The mean-radius and triangle-count checks still apply. Because bays now cut deep, a person's spot can be fine while their walk is not. So I'll check both ends of the walk, offset by -PersonWalkBack and PersonWalkAhead along x. Each end must stay under 0.85 island fraction and above WaterLevel + 0.3. If the spots sit in the bays' path, they or the groves probably need moving.